The material source file doesn't match the formatting the rest of the engine is moving to. Several short functions, such as the copy constructors and the destructor, are squeezed onto one line. I want this file brought into line with that style so formatting runs leave no stray differences, and so behaviour stays exactly the same.

Right now `MaterialLayer`'s copy constructor, its destructor and `CMaterial`'s copy constructor each sit on a single line with their body in braces. The driver and test files are being reformatted at the same time. They get the same treatment for one-line bodies like `logText`, `queryFeature`, `enter2DMode` and `enter3DMode`, and long signatures are rewrapped to a wider line. So the project's formatter settings probably no longer allow short functions on one line. This file needs the same pass, or the next automatic format will reintroduce the noise here.

This is whitespace only. I expand each body onto its own lines and leave the logic alone. That includes the self-assignment guard in `operator=`, the copy constructors that delegate to assignment, and the `delete textureMatrix_` in the destructor. Anything else that needs changing, such as the blank-texture code elsewhere, belongs to the other files and not here. No new test is needed for this file; it only has to compile and pass the existing material tests unchanged.